Which Opera profile files each category removes is known only inside the run's Opera steps: cookies4.dat for cookies, global.dat, opera.dir and vlink4.dat for pages, download.dat for downloads. Each is hard-coded there with its own copy of the delete-and-log logic. Anything else that needs to know which files a category covers, such as a preview or a size report, cannot ask for it. That list should live in the engine as one answer that both sides share. The run's behaviour must stay exactly the same.

Right now OperaSteps handles the three Opera file categories with three separate blocks. Cookies and downloads each delete one file and log when it was there. Pages deletes global.dat and opera.dir, ignoring whether they existed, then deletes vlink4.dat and logs kOperaPages only if vlink4.dat was there. All these names are string literals passed to DeleteOperaFile, which takes a const char*. I want to move them into an engine-side lookup next to FolderStepOf: ProfileFilesOf returns the files for a category in run order, and an empty list for any other category. Then a single ProfileFileStep in the run can check the category, delete each file in turn, and log the category's line when the last file deleted was there.

Keeping "the last file decides" is deliberate. It preserves the existing Pages rule exactly, and it reduces to the current behaviour for the single-file categories. "Any file was there" would be a more obvious rule, but it would change when the Pages line appears. DeleteOperaFile now takes a std::string so it can accept the vector elements directly. For an empty list, nothing is logged.

Tests should pin down the following. Pages logs when only vlink4.dat exists. Pages does not log when only global.dat or opera.dir exists, yet still deletes them. The three files are deleted in the listed order. Unchecked categories touch nothing. The header comment should record the last-file rule.